Users can open an individual's pedigree chart in a window of its own, but there is no way to draw a family's ancestors or descendants, or to chart trends, the distribution of F, founders, or relationships between groups. Each of these pictures should open from the View menu in its own window.

The command enum stops at kCmdFileExport and kCmdViewPedigreeChart, 32900 and 32901. Before the next menu rows can exist, each new picture needs an identifier. I want eight: ancestors and descendants drawn for an individual or for a group, plus four charts (trends, F distribution, founders, group heat map). I am numbering them 32902 through 32909 so they follow the existing picture commands and stay clear of the report view's own commands, which start at 57634. They share one short comment above them.

The command table probably needs eight new rows, which takes the menu bar count from 43 to 51. The test sets also need updating. The individual drawings and the F distribution chart go in the single-individual set. The group drawings, trends and founders go in the one-group set. The heat map goes in the two-group set. Identifiers must stay unique and findable. A GUI test should check four things for each picture: it is enabled once herd.pdg is open, the dialog asks for a group where one is needed, exactly one picture window opens with a title and a non-empty picture, and charts leave their analysis's report on screen.